The client accepts almost anything after the last colon of an address as a port. "nodo:" gives an empty port, "nodo: 7000" keeps the space, and "127.0.0.1:99999", "-1", "1e3" and service names like "http" all get through parsing. Some could wrap around or be read as a service. They then fail later, or connect somewhere unexpected.

An address's port must be a plain decimal number from 0 to 65535. Anything else should be rejected when the client is created, before any name resolution, with the message "puerto no válido (un número de 0 a 65535): " followed by the address. The existing "dirección sin puerto: " error stays for addresses with no colon.

Today `analizar_direccion` handles `unix:` addresses on their own. For everything else it only checks that there is a colon (`rfind(':')`). Without one it sets `ultimo_error` to "dirección sin puerto: " plus the address. With one, it splits host and port at the last colon and strips the brackets. The port text is never inspected. An empty string, a leading space, a trailing space, a sign, an exponent or an oversized number all end up in `c->puerto`. That text is probably handed to the resolver as is, so the meaning of "99999" or "http" depends on what happens downstream rather than on our own rule.

I want one definition of a valid address that the client can use, and probably other parts of the project too. So I'm putting the check in `protocolo/direccion.hpp` as `error_de_direccion`, which returns an optional message. `analizar_direccion` calls it after the `unix:` branch and copies any message into `ultimo_error`. The host/port split stays as it is, because a validated address still has its last colon in the same place.

The alternative the code suggests is to parse the port with `strtol`/`stoi` after splitting. That brings back exactly the loose cases I want to reject: leading whitespace, '+' and '-' signs, and partial parses. A strict digits-only check with an explicit upper bound avoids all of them.

The edge cases to get right:
- "0" and "65535" are valid, and "65536" is not.
- "4294967297" must be rejected, not reduced to a small port by 32-bit wraparound.
- Leading zeros as in "007" stay accepted and keep their text.
- An empty port, "nodo:", was accepted before and is now an error.
- Bracketed IPv6 such as "[::1]:99999" gets the same port check.
- "::1:7000" still splits at the last colon.
- "[:7000" is still accepted with an empty host; I'm not changing host rules here.
- "unix" and "" have no colon, so they keep the "sin puerto" message.
- `unix:` paths with colons bypass the port rule entirely.

The table test changes from a boolean to an expected error prefix. Failing cases assert that `ultimo_error` equals that prefix plus the address, so both messages are pinned exactly. The table covers both bounds, leading zeros, whitespace on either side, signs, exponent, letters, a service name, the 32-bit overflow value, and a bracketed IPv6 case. I also add a check through `crear_cliente_interno`. It must return null for "127.0.0.1:99999", and the reason must be the full port message, which shows that creation stops at parsing. Other callers that relied on the loose parsing still need a look, in case an empty port was being used on purpose.